The URL form coder should stop depending on the shared block-writer header, which is being retired. Both the encoder and decoder write through it today, and the hex coder and quoted-printable coder include it as well. Each coder should handle its own output buffering. The result must be byte-for-byte identical to today's:

- letters and digits stay as they are, a space becomes '+', and every other byte becomes '%' plus two upper-case hex digits;
- decoded bytes and encoded text are appended after whatever the target already holds;
- long inputs that span several output blocks come out the same as short ones.

Right now encodeUrl and decodeUrl each wrap their target in a BlockWriter from the shared header. On every input byte they call ensure with the room they need: 3 for the encoder, 1 for the decoder. Then they write through put or putEscaped('%', b), and the writer's destructor flushes the remainder. The quoted-printable coder and the hex coder on DataBuffer/StringBuffer use the same header. Because the hex coder is part of the text buffer classes, the shared header probably ties that layer to the coding directory. That is likely the main reason to drop it rather than keep extending it.

For this file I'll write the buffering out directly: a local block of kBlockSize bytes with a used count. The encoder flushes with StringBuffer::appendBytes when used + 3 > kBlockSize. The decoder flushes with DataBuffer::append when used == kBlockSize. Each then does one final flush only if used is non-zero. That is the same flush-when-full, flush-at-end behaviour the writer had, with no destructor doing it implicitly.

I'll keep kHexDigits local rather than share it. Quoted-printable needs its own escape character, so a common putEscaped with a prefix argument is what made the shared writer general in the first place. Inlining keeps each coder readable on its own.

Edge cases carry over unchanged:
- A '%' followed by fewer than two characters still ends decoding with a break. Bytes already in the block must still reach the output, which the final flush after the loop handles.
- digitValue keeps its lenient reading.
- The decoder's byte is now stored as std::uint8_t directly instead of going through char, and the & 0xFF mask keeps the value the same.
- Appending after existing contents works as before, because both flush paths only append.

The other coders have to drop the include as well. Quoted-printable gets its own small writer, and the hex coder gets the same inline pattern. A test should pin down encoding and decoding at lengths just below, at and above the block size, and well past it, compared against a per-byte rule. It should start from an output that already has contents, so a lost or doubled final flush would show.